Closing the main window while another window, such as the log viewer, is still open should not end the program. The remaining window should stay visible and usable, and the program should shut down only once that last window is closed. This ordinary case has no test coverage today. Separately, when a parameterized alarm or start-in-tray case fails, the test output shows raw bytes rather than something readable, which makes failures hard to diagnose.

The existing close-box test sends WM_CLOSE to the main window and checks three things: the window unloads, the tray icon goes away, and `ended` stays 0. It never covers the case where another form is still alive at that point. I want a test that starts the app, opens the log viewer through the "mnuview" menu, and asserts the viewer is visible. It then closes the main window and checks that the main window is unloaded, the viewer is still visible and `Form::LiveCount()` is 1. Clicking the viewer's `Command1` button should then bring the live count to 0. I still need to confirm that `owner->LogViewer()` and `Form::LiveCount()` exist and behave this way. If closing the main form currently tears down every form, the production close path has to change as well. I check `ended` only after the last window closes, not after WM_CLOSE, so the test also catches a premature end during shutdown.

For readability I am adding `PrintTo` overloads for `AlarmCase` and `IconIfyCase`, so gtest prints the beep value or the stored IconIfy string instead of a byte dump. `beep` may be null, so it prints "missing" in that case. `stored` is printed quoted, which makes an empty value visible. Both overloads write to a `std::ostream`, so the file needs `<ostream>` included.